Today, when the host file is edited, the watcher only picks up the change at the end of the current poll interval. Sending SIGHUP should make it re-read the host file and poll right away, or as soon as a running poll finishes, without a restart.

FleetWatch::Run polls once, then waits on wake_ under mutex_ until start plus settings_.interval, and only stopping_ ends that wait early. Nothing else can shorten it, so a signal handler or any other caller has no way to ask for a fresh poll. I'm adding a pollNow_ flag next to stopping_, which mutex_ guards, and a PollNow() method that sets it under the lock and notifies wake_. The wait predicate then becomes stopping_ || pollNow_. Using a flag rather than a bare notify matters. If PollNow arrives while PollOnce is running, the request is remembered, and the wait returns at once instead of being lost.

After the wait I clear pollNow_ so one request yields one extra poll. Several requests made during the same poll also collapse into one. Stopping still wins because stopping_ is checked after. The SIGHUP wiring probably still needs doing elsewhere; PollNow itself should not be called from a raw signal handler because it locks a mutex. A test should call PollNow during a long interval and see a new snapshot number arrive promptly, and also call it mid-poll and check that exactly one follow-up poll happens.